Today the helpers behind the output dialogue each print their own fatal messages straight to the console, which then breaks off mid-prompt. The command line cannot route those messages to standard error. Failures should be reported in one place, so the console and the command line each tell them properly. This test helper has to keep working under that arrangement.

Right now the test helper askandwrite calls askoutput, which returns an OutputFile carrying a status. It then writes only if out.isopen(), and passes that result to keepoutput along with the streams. Any failure text has already been printed to con by askoutput or keepoutput. The output helpers are moving to a different shape. askoutput becomes a bool that fills an OutputFile passed in by reference, with an opened flag, plus a Stop that holds the status and message. keepoutput no longer takes the streams and sets stop.text when the write or commit fails. So this helper has to follow that calling pattern.

I chain the calls. askoutput has to succeed. Then, if no file was opened because the name was blank, that still counts as kept, and otherwise keepoutput decides. The Asked text the tests compare against has to stay as it was. Failures are no longer printed to con, so I append stop.text to con.str() when nothing was kept. That way assertions on "Couldn't open file. I die." and on the scan-overwrite message keep matching. The tests should pin down the blank-name case returning true with no message, and the failure texts appearing exactly once.